Scanning for record landmarks in a MARC file is slow on text with long runs of digits. For every place inside such a run, the same octets are reread to decide whether five digits start there and whether five more follow. Separately, the check for a record length after a segment header is too loose. It accepts a blank or digit at the first position and a digit at the last, whatever lies between, so junk can pass as a length. I want runs of digits handled in linear time, and the length after a header accepted only as five digits or as leading blanks followed by digits.

`NextFiveDigits` finds the first place before `stop` where five digits stand. It tests the fifth octet first and skips ahead by how far the digits reach, which is fast over text with few digits. Inside a long run of digits, though, every call returns the very next place, and the callers then inspect it again. `NextLandmark` calls `FiveDigitsAt(p + kNumberWidth)` to skip places followed by ten digits, and `HeaderLostBefore` steps `at` by one through the same run. So each octet of a run is read about ten times, and the scan stays inside `NextFiveDigits` only long enough to find the run again.

My fix is for the scanner to remember where the run it last found ends. When it finds a place, it extends the run while digits continue, but no further than what it may read. The octets the scan reads all lie before `stop + 4`, so I correct the comment, which said "up to". The limit is `stop + kNumberWidth - 1`. The end is kept in a `runEnd` passed by reference, which callers start at 0. If a later call's `p + kNumberWidth` is still within `runEnd`, the place is answered at once, as `std::min(p, stop)`. This only holds if callers walk upward with the same `s` and `stop`, and both callers do: `stop` stays fixed within the loop, and `at` and `p` only grow. I prefer this over a separate run-length helper because the scanner already owns the read bound, and a helper would have to repeat it.

In `NextLandmark`, the ten-digit skip becomes `p + 2 * kNumberWidth <= runEnd`. This replaces the `s.size()` bound and the call to `FiveDigitsAt`. One edge needs care. `runEnd` never passes `stop + 4`, so near `stop` a place that really is followed by ten digits is no longer skipped here. It falls through to `PlausibleKinds` instead, which decides for itself, so at worst a little work is done rather than a landmark being missed. `HeaderLostBefore` only needs a local `runEnd` threaded through. Its stop is `std::max(at, last)`, and inside the loop `at` stays below `last`, so the stop is effectively constant.

In `PlausibleKinds`, `bLengthAfter` now means the five octets after the header are a length. That is either all digits, or, when `q[5]` is blank, blanks followed by digits through `q[9]`. The blank loop stops at index 8, so `q[9]` must always be a digit. A form like a blank, junk, then a digit is therefore rejected. I hoist the ten-digit test into `bTen` and reuse it in the record-head condition, which already spelled it out. That condition keeps its meaning.

Some edges to check. A run that ends exactly at the read limit must not let `runEnd` index past it. When `p >= stop` arrives with a known run, the call must still return `stop`. Starting `runEnd` at 0 must never trigger the early return for a first place at 0, and it cannot, since `p + 5 > 0`.

Tests should pin down these cases:
- Every place inside a long digit run is still reported in order.
- Places followed by ten digits are skipped unless they start with "3" or below while a segmented kind is wanted.
- A header followed by "  123" counts as having a length, while "1x3y5" and " 12 4" do not.
- Places close to `stop` behave the same as before, apart from `PlausibleKinds` possibly being consulted.
- A large input of digits only scans in roughly linear time.